The main window's File menu has no way to import or export scout files. Users need to bring scouting data in from files and write it back out without leaving the main window. They want File-menu items for importing and exporting scout files.

Today the File menu in frmMain holds Add Team, Add Player, Start Match and Restore Saved Matches, then a separator and Exit. Each entry has a QAction* member, a slot named mnuX_Click, and a line in buildMenus through addItem. The slot wraps its work in RunCommand, as mnuRestore_Click does with RestoreSavedMatches(this). Nothing in the window reaches scout import or export, even though the forms for them probably exist or are being written under match/.

I'll follow the restore pattern exactly. I add the mnuImportScout and mnuExportScout members and the mnuImportScout_Click and mnuExportScout_Click slots. Each slot calls ImportScoutFiles(this) or ExportScoutFile(this) inside RunCommand, so errors are handled the same way as for other commands. I place the items after Restore and before the separator. I include the two match headers, and I need to check that their free functions take the parent window. The accelerators I and F must not clash with other File items. A test should check that both actions exist under the expected object names and trigger their handlers.